A cancel is supposed to end a transfer's worker straight away, but today we cannot tell whether it does. The worker's wait on its connection wakes on its own every second anyway, so a cancel that fails to wake it only looks slow, and the tests still pass. I want that wait to be configurable, with production behaviour unchanged. Tests should set it so long that a missed wake-up hangs the test. With that in place, tests should show that a cancel ends the transfer in every state it can be waiting in. They should also show that a cancelled send leaves nothing behind in the resource table.

In `run_transfer`, the worker's loop calls `curl_multi_poll` with a fixed 1000 ms timeout. That poll returns after a second whether or not anything woke it. A cancel, a reader or quitting is meant to wake the worker at once, but if one of them never does, the worker still comes round within a second and sees the flag. Every test bound I have is generous enough to absorb that second, so a broken wake-up is indistinguishable from a working one.

I will make the timeout a value carried in the transfer's `Job`. The `Transfer` constructor gains a parameter that defaults to a named one-second constant, so production code that passes nothing behaves exactly as before. `fetch` passes the value from the bridge's state, which probably comes in through `BridgeOptions` in `init_with_config`; that plumbing still needs a look. The test fixture sets it to an hour. I prefer this to timing the cancel against a threshold below one second: a threshold test is flaky on loaded machines and only narrows the gap. With an hour, a missed wake-up simply never ends.

The hour is not enough on its own, because libcurl arms timers of its own. A fresh connection has one for its first moments, and that timer would end the poll early and hide a missed wake-up. So each test request goes to a path that redirects to the real one, and the redirect reply keeps its connection open. The followed request then reuses that connection and the engine has no timer left. This needs the test `HttpServer` to serve more than one request per connection. It should loop over requests while a reply asks to keep the connection alive, omit `Connection: close` for such a reply, and number each connection so a test can assert that both requests arrived on the same one.

The new test covers three states. In the first, a send is waiting for a head that never comes. In the second, a body read is waiting for a body that stalls. In the third, the head has arrived but nobody has read the body yet. After `fetch_cancel`, the server must see the stalled client go away. If it does not, I abort rather than fail softly, because the stuck worker would otherwise hold up quitting for the whole hour. In the third state, a read started only after the cancel must still reject with "Request canceled".

A second test targets a race inside `fetch_send`: whether the send notices the abort signal first or the request's own canceled result first. I will use a fake `RequestFuture` that is pending on its first poll and returns `Error::canceled()` on any later poll. It counts the polls, so after the cancel I can tell which side the send saw first. A count still at one means the abort won.

Each round asserts that the send rejects with "Request canceled" and that the ids `rid - 2`, `rid - 1` and `rid` have all left the table. Those are the sender, receiver and request. A further cancel or send on `rid` must then reject with "The resource id N is invalid.". Rounds continue until each ordering has occurred at least 10 times, up to 400 rounds, and the test fails if either ordering falls short. That way both paths are known to have been exercised rather than just one.